Every networked message is decoded more than once today. The lobby's admission check reads a payload to decide whether to let it in, and then the handlers, and the car-state path down to applyCarState, each decode the raw bytes again. Several parsers handle the same bytes, and any of them may reject a payload the others accepted. The goal is for each message to be read exactly once, at admission, and for everything after that to work on the typed message it produced. Behaviour for valid input should not change.

Right now applyCarState takes a byte span. It checks the slot, looks up the remote car's counter, then calls decodeCarState and quietly drops anything that does not decode before calling carCorrection. NetLobby::admit already runs readMessage on the same payload, but it only returns a bool. So message() switches on payload[0], and the on* handlers that take the payload parse it again. That duplication is the root of the problem: admission and handling can disagree about what a payload is.

My plan is to have admit return the ReadMessage it built, or nullopt where it used to return false. Then message() and carState() take typed values, and applyCarState, both the free function and the NetRaceExchange member, takes a CarStateMessage. Keeping bytes at the edges and adding a cache would leave two decoders in place, so I won't do that. The header comment on applyCarState has to drop "states that do not decode". Test helpers such as EventLog, and any other NetEvents implementation, need the new signatures.

In this test file, the copy-turning test stops going through encodeCarState and decodeCarState and passes the state directly. The ignored-cases test builds its NaN by setting x to quiet_NaN rather than overwriting bytes 6 to 8 with 0xff. The truncated-payload case can't be expressed with a typed message any more, so it moves out. A short payload should now be rejected at admission, which probably deserves its own test on the reading side. The cases that remain must still leave the copy's velocity at zero: a slot without a car, a NaN value, slot 6, and slot -1.